The test helper that dumps each table's rows gives only the data page and one string of all values. Damage tests need more. They must tell overflow rows apart by the page of their slot, not the page their bytes lie on. They must also compare rows while ignoring Memo/OLE contents, since repair may lose long values but keep the rest of the row.

Today ReadRows builds each RowText from the cursor's row. It records row().data_pointer.page as the page and appends every value in the dump's JSON notation, comma-terminated, into one string. For an overflow row the data pointer leads to the page holding the bytes, while row().pointer names the slot. A damage test that corrupts or checks a specific data page needs the slot's page as well. Long values also get read in full, so a row whose LVAL page was damaged can never match the original text. That holds even when every fixed and text column survives.

I will add slot_page from row().pointer.page and a short_values string built in the same loop. I switch to an indexed loop so I can consult def->columns[i].is_long_value() and write a placeholder "_," in place of the value. Each value is rendered once into a temporary and reused for both strings, so the two stay aligned. This relies on values being parallel to def->columns, which probably holds but is worth a check. Tests should pin down that short_values equals values for tables without long columns, and that slot_page differs from page only for overflow rows.